The factory-preset audition only plays each preset at 90, 120 and 140 BPM. Faster tempos such as 174 BPM are common in practice and never tested. It also never moves the dry/wet mix away from the default half loaded with the preset, so nothing shows that the dry sound stays at the input's level when a user turns the mix down. The only limit on the music's peak is full scale, so a preset could swell well past what its dry sound and echoes can add up to and still pass. The audition should cover all three.

Today the audition takes each design row and plays its preset at every tempo in kTempos, currently 90, 120 and 140. It measures the first echo's time and level, the dry sound, the sides, gate, filter and freeze, and the peak of eight bars of music. The peak check only asks that no sample goes above full scale. A player can freeze but cannot change anything else, and the mix stays at whatever the preset loads. So there are three gaps: a faster tempo, the mix, and a tighter peak bound.

Adding 174 to kTempos is the easy part, and it pulls every existing check along, gates included. A gated offbeat preset whose window closes a sixty-fourth before the next beat would probably leak its release into the beat at that speed. That preset's locators need to close a sixty-fourth earlier so the release is over in time. That is a preset-table change, not an audition one, but the new tempo can't pass without it.

For the mix I add a pure virtual to Joueur that sets the dry/wet level the way the host would. Every player has to implement it. The in-effect player can share one small helper with Gel, since both memorise an index and program it into the library. Any other Joueur implementation in the project still needs a look. I test at 0.05, 0.25 and 0.5, a fresh player each time, because the aim is "up to its middle": the dry sound should stay whole from nearly dry to half. A single hit is placed where the design's own dry check places it, at 4.5 beats for Contretemps, 5.0 for Backbeat and 4.0 otherwise. I read the louder side in a few samples around the expected dry position, shifted by kLatence, and expect 0 dB within 0.5. At 0.05 I also render eight bars of music and require its peak to be under 1 dB above the input's, keeping that figure in a new Mesure field so the printed table gets one more column.

For the peak bound, the most the output can reach is the dry sound plus every echo landing together. The first echo's level is already measured. The ratio of each repeat to the one before comes from e2 against e1 on the first voice, but only when the design has more than one repetition. Otherwise there is no second echo to read, and the field stays at -300 dB so the ratio is effectively zero. Summing the geometric series gives first / (1 − ratio). I then check that the peak relative to kCrete is below Db(1 + echos) plus 1 dB of margin, on top of the existing full-scale check.

Edge cases: the ratio must stay below one or the series blows up. The repeats are measured on designs that decay, so this should hold, but a freeze preset's repeats would probably be near unity. The bound then becomes loose rather than wrong, since a ratio under one still gives a finite sum. Comparing melange to 0.05f by equality is fine because it comes straight from the same literal list.

The test should pin down that each preset's dry hit is within half a dB of the input at all three mix settings and all four tempos. Music played nearly dry should not rise more than 1 dB above the input. The default-mix music peak should never exceed what the dry sound and the echo series can add up to, plus 1 dB. Both header comments and the other file's description should name the 174 BPM tempo and the new checks.